The cabinet line number is packed into the protocol's line-address byte by hand wherever a frame is built: `line << 4` in one place, `lineAddress / 16` to unpack it in another. The backup code's `frameOf` and `showOf` do it, and so do the show engine, the firmware batch and the editor. One rule copied into many places can drift, and a reader cannot tell which spots are encoding the same wire field. The encoding should have a single, named home that every frame builder uses, with frames coming out byte-for-byte as they do now.

Today `frameOf` builds a stored settings or factory frame for a backup write. It passes `t.first << 4` as the line byte, where `t.first` is the line. `showOf` does the same with `line << 4` when it fills each `ShowCabinet`'s `factory` and `settings`. The shift appears again in `ShowEngine::recall`, `sendOne`, `groupSnapshot` and `sendGroupMutes`, and in `FirmwareBatch::update` and `sendBack`. The editor goes the other way with `lineAddress / 16`. None of these sites is wrong. The problem is that the wire layout, with the line in the high nibble, is a protocol fact spread across application code.

I'm giving that fact one home in the protocol layer, a `protocol/cabinet_address.h` header. It has a `CabinetAddress::lineByteOf` to pack a line and a `lineOf` to unpack it. I'll use it at every site, including this file's four calls. I'd rather not add a local helper in each file, because that still leaves several copies. I also don't want to fold the shift into `storedSettingsFrame` or `storedFactoryFrame`. Those take a ready line byte, and the raw setters like `setLineAddress` on `RecallParameter`, `GroupParam` and `Gain_MuteParameter` need the same byte too. This file needs only the new include. Its calls get re-wrapped for width, and nothing else changes.

Edge cases: the result must equal `line << 4` for every line the code uses today. I should check what `lineByteOf` does with a line too big for the high nibble, because the old shift would just let the bits overflow. A test should check that `lineByteOf` and `lineOf` round-trip across the valid lines. It should also check that a frame built by `frameOf` for a sample backup write comes out byte-for-byte as before, and that a cabinet in `showOf`'s output for a line above zero still carries the right line byte in its settings and factory frames.